The file relay and the simulation each carry their own copy of the same transmit step. That step writes the burst to the port, sends a UDP copy and reports UDP errors and sent bursts to the front end. Because the two copies have drifted apart in their comments and members, the step should have a single shared behaviour so the two cannot diverge.

Today FileRelay::relay() and Simulation::tick() each do the same work. They call WriteSentences() on the generator. If udp_ is set, they send GetSentences() over it and pass any std::exception to onUdpError. When written is non-zero, they fire onTransmitted with GetSentences(). Each class also declares its own udp_, the callbacks, and setUdp/udp. I want that sequence in one base class that both derive from, built from the UdpSender pointer, with a transmit(generator) call that returns the written count. Composing a helper object would also work. But the front ends already set onTransmitted, onUdpError and setUdp directly on these classes, and a base keeps those names in place.

The order has to stay as it is. The UDP copy goes out even when the port takes nothing. onTransmitted fires only when bytes were written. It must fire before the relay copies satellites or the simulation moves the fix. The header for Simulation needs to drop its own members and include the new header. A test should check that a datagram arrives even when written is zero. For that, the UDP test's receiver can probably move into the shared test support.